Two comments in the contracts form tests describe behaviour in the past tense: the opening-balance field "showed 0,0000", and the unstored hours "read 0". That reads like a history of an old bug, not a statement of what the test asserts. Reword both so they state plainly what must hold now, without the history.

The comment above OpeningBalancesRoundTrip says an empty field "showed" "0,0000". The one in DaysBeforeTheTakeOverDeclaredElsewhere says the value "read 0 when no hours were stored". Both explain the checks by pointing to earlier behaviour. The assertions themselves, such as EXPECT_FALSE on storici.Dati.LavoratoUltimaSett.has_value(), are fine. Only the prose is off: someone reading it later can't tell whether 0 is still produced anywhere, and it ages badly.

I'll reword both in the present tense as contrasts of what should happen. An empty field stays empty, "not 0,0000", because the note explains what an empty field means. Unstored hours are "none, not 0". The rest of the sentence stays as it is: the typed 0 is stored as 0, and an empty field as nothing. No test logic changes and no new assertions are needed, since the existing checks already pin down the empty-versus-zero distinction.